TRegistryHandler::GetKeysIn and GetValuesInKey are near-identical copies. Each looks up a key, fills the caller's list and reports an error when the listing fails; only the kind of name listed and one word of the error message differ. Every fix has to be made twice, and the two can drift apart. Behaviour, return values and error messages for callers must stay exactly as they are.

Both methods return false when there is no registry or no list pointer, and false when registry::Key::Find gives no key. Otherwise they fill the list, from SubKeyNames in one case and ValueNames in the other. An empty list combined with a non-empty LastError counts as a failure: they report "Cannot list the subkeys/values of ..." and return false. I plan to move this body into one private helper, listNames, which takes a bool that chooses subkeys or values. The header needs its declaration. I prefer a bool over two function pointers or a template, because the difference is one call and one word.

The message has to come out unchanged. I build it with a single multi-argument arg() whose first placeholder holds "subkeys" or "values". That keeps the text identical and avoids substituting twice, which could go wrong if the key name itself held "%2". An empty key with no error must still succeed. A test should check both public methods against a key that has subkeys and values, a key that has none, a missing key and a null list. In the error case it should assert the exact message text for each.